Toggling a sheet checkbox with the Space key is not treated like a mouse click, so the edit is not marked. A later write then skips that row. This applies to enable boxes and number boxes. A Space toggle should mark the box and be sent on write, as a click is.

Right now a click on an enable box marks it, but Space on the same box leaves nothing marked. The sheet test even records that as the expected result for Check6(0): an empty marked list. The mark probably hangs off a mouse event, not the checked-state change itself. So a keyboard toggle flips the box without marking it, and the write test's marked-rows logic never sends that row. The fix should hook the toggle, not add a key handler, so any way of changing the state marks the row. That means number boxes too, which also mark Label53 the way a right press does.

Here I pin down what goes on the wire. Space on Check6[0] should give a set(7, "0300") frame. Space on numbers[3][2] should give a set(5, ...) frame with the digit "3" and bytes 0, 0x08, 0, and no messages. I still need to check how the number-box bytes are encoded.